Moving the bell EQ's frequency, Q or gain while sound is playing can produce a loud ringing burst. The filters switch straight to the new setting while their state still comes from the old one. Changes should move smoothly to the new setting and settle exactly on it. A freshly prepared engine should still start at its settings right away.

Today applyEqSettings runs on the audio thread when eqSettings.changed is set. It loads frequency, Q and gain and writes them into both bell filters in one go, with the filter active whenever the gain is not 0 dB. A big jump in frequency or Q leaves the filter state built up under one set of coefficients being read through very different ones, which rings out. I want a short glide instead, over about 10 ms. Frequency and Q move on a log2 scale and gain moves in dB. The coefficients are recomputed every 8 samples, not every sample, to keep the cost down, and the last step lands exactly on the target. During the glide the bell stays active even where the gain passes 0 dB, so the sound does not drop out partway.

Some cases should skip the glide. After setSampleRate the engine should take the settings at once. The same goes when the bell is at 0 dB and stays there, since nothing of it is heard. A bell switched back on should start from a cleared state rather than stale values. The test should check that one sample after setting +6 dB, A is above 1 but below its target, and that after the glide it equals the target.